In the class report's knowledge chart, a grade that has points not yet learnt (letter "N") next to learnt ones is described as if nothing had been learnt. The middle says "暂无知识点" and hides the count, even though the learnt shares are drawn beside a grey share. "暂无知识点" should appear only when every point is "N". In every other case the middle should show "已学知识点" with the learnt count from the reply's "totalSectionCount". The "点击扇区查看正确率分布" hint should be hidden only when there is no slice to tap. Parents should not be told their child learnt nothing when the chart shows otherwise.

The knowledge chart view treats any letter "N" in the grade's letters as "no data". It drops the title's edge insets to zero, hides the count label and shows "暂无知识点". That is right for a grade whose only letter is "N". For a mix such as A, E and N, the pie still draws the lettered shares plus a grey one for the unlearnt points, so the middle contradicts the drawing. The header's hint label is probably driven by the same "has data" judgement, so it may also be hidden in the mixed case even though there are slices to tap. I need to check that.

The fix belongs in the chart view's data check. It should count as empty only when every letter is "N", not when any letter is. I could instead filter "N" out before handing letters to the chart, but the grey share is meant to be drawn. Dropping it would change the picture, and the mixed case would still need to show the learnt count. So the letters stay as they are, and only the empty test narrows. Whatever the class report controller uses to show or hide the hint should follow that same test, so the two cannot drift apart.

There are three edge cases: learnt letters only, learnt letters plus "N", and "N" alone. In the last case "totalSectionCount" is 0, the count stays hidden and the title is centred. In the mixed case the count is the reply's learnt total, not the number of lettered shares. The hint's text is the same in all three cases; only its visibility changes. The existing chart-view unit test that pairs S, A, N with "暂无知识点" encodes the old behaviour. It has to become an "N"-only case, plus a new one where S, A, N keeps the count above the title with the 21-point top inset.

In the controller test, I want one table-driven case that replies for three grades in turn. For each grade it checks the centre button's normal title, the count label's text or hiddenness, the hint's visibility and text, and the pie's colour array. The colours pin down that "N" is still drawn as the grey share next to the lettered colours. The test needs the button header so it can read the title for the normal state.